Reading text from screenshots costs more than it should, and it cannot be stopped once it has started. A screenshot from a 2x display is always read at full size, even when its text is large enough to read just as well at half size. That wastes CPU on every high-density screen. When the user abandons a batch, the read under way and every read still queued run to the end. The recogniser should read such screenshots at a smaller size without losing any words. Stopping should end both the current read and the waiting ones, with a clear "cancelled" error. Reads requested afterwards should behave normally.

Today the recogniser owns a thread pool capped at one thread. That thread lives as long as the object and runs at low priority. Each call to recognizeLines hands recognizeNow to that pool through QtConcurrent::run. The image is always read at its own size, and a future, once queued, runs to completion. Nothing lets the caller say that the results are no longer wanted, so a large dense screenshot holds the only engine for its whole duration.

For the size choice, I will not guess from the image dimensions. Screenshots carry no usable resolution, and a 2x screen can still show small text. The safer signal is the text itself. Tesseract's layout pass is cheap next to full recognition, and it gives each line a bounding box and a baseline. From those I take the height of the capitals and tall letters above the baseline, so that descenders do not inflate it. A static scaleDivisor then decides from those heights: the lowest tenth of the lines must reach the height threshold before I halve the image. That lets a stray caption or two go without forcing full size on everything, but it keeps full size when small text is common. If no lines are found at all, the divisor is 1. I want a way to force full size, an explicit Scale argument on recognizeImage, so that the test and the benchmark can compare the two paths.

For stopping, I use a shared round counter, not per-future flags. A read remembers the round it started in, and cancelAll bumps the counter. Each read checks for a changed round, both before it starts and through Tesseract's progress monitor while it runs. That ends the running read mid-recognition and also drains the waiting ones, each with ErrorCode::Cancelled. Reads queued after the bump start in the new round and run normally. Supporting more than one engine means a constructor that takes an engine count. It also means turning off OpenMP parallelism on each engine thread, so that the engines do not fight over cores.

The edge cases mostly concern the threshold. Lines exactly at the threshold must halve, and lines one pixel under it must not. The tenth must be counted exactly: with twenty lines, two small ones are let go but three are not. Cancellation must also cover the period while the engine is still loading its models. That is why the timing test warms the engine first, so that model loading does not pollute the baseline.

The tests need to pin down these points. A data-driven scaleDivisor test covers an empty list, uniform heights of 11 and 10, and the two-versus-three small-line boundary. A second test renders a few mixed Indonesian and English rows at several pixel sizes and at 1x and 2x. It checks that the chosen-scale read yields exactly the same words as the full-size read and still contains the key words, such as the phone number with hyphens. Splitting on runs of whitespace needs QRegularExpression.

Finally, a cancellation test renders dense three-column small text and times one whole read. It then queues two reads, cancels once clearly past the layout pass, and asserts the following: both futures finish with Cancelled, the total time stays below one whole read, and a later small read still finds "Hadir". QElapsedTimer provides the timing. The calendar tests and the benchmarks change alongside this, and they still need a look to make sure they fit the new constructor and the scale argument.